When the network drops the SMB connection under an open service-control connection, the Samba-backed svcctl backend does not reliably recover. Calls on handles from that connection should fail cleanly and stay failed. Opening a new manager handle should connect afresh and ask for the logon again. Hosts whose links flap must not be left stuck or broken.

Today TSvcctlConnection::Open, the destructor and Call each take only a std::lock_guard on SambaLock() before entering Samba. That serialises threads, but it probably does not set up the rest of the per-call state Samba expects. Samba's transport error paths, which run when dcerpc_binding_handle_call meets a dead socket, and the talloc_free in the destructor that tears the binding down, are the likely places where a bare mutex is not enough. So I want every entry into Samba in this file to go through a single scope object, TSambaScope, which I expect to hold the lock and also prepare what Samba needs around the call. I still need to check SambaRuntime.h to confirm what it sets up. I prefer this to adding setup code beside each lock_guard, because the three sites stay uniform and none can miss a step. The header comment that promises SambaLock() must change to name the scope.

For the test, I cut the process's own sockets to port 445 with shutdown and expect exactly one. After that, QueryCurrentState on the old service handle gives nullopt, and OpenServiceHandle on the old manager gives NoScHandle. The old handle must still fail on a second query. A fresh query of Spooler must work over a new connection, and the keeper must be asked twice.